Office letters that use "=" fields calculate wrong on a Norwegian desktop. Qt gives the process the desktop's LC_NUMERIC, and with it "= 1,5 * 2" prints 2 and "= {MERGEFIELD INNGSALD} * 2" with a balance of 1234,50 prints 2468. A desktop in English prints 3 and 2469 for the same letter. Anyone saving a customer letter with "Lagre til PDF" on a Norwegian machine gets wrong figures. Results must be the same whatever locale the desktop gives the process. The amounts the letter prints, such as "kr 1.234,50", must keep their Norwegian form.

The cause is the C library. Once Qt has set LC_NUMERIC from a Norwegian desktop, the decimal separator is a comma. The letter's "= 1,5 * 2" is handed to the script engine as 1.5, and the engine reads that literal through the locale, so it becomes 1. A balance with øre loses its decimals the same way, which is why 1234,50 doubled comes out as 2468. Writing figures has the mirror fault: printf-style conversions produce "2,50" where the C locale produces "2.50". So both reading literals and writing figures in the script engine, the conversion library and the log formatter have to stop depending on the process locale. That includes a locale a caller sets on its own thread with uselocale.

I could force LC_NUMERIC back to "C" at startup. I won't rely on that. Qt owns that setting in the application, and the conversion library is also called by other programs whose locale it doesn't control. The figure code has to be right whatever the caller has. For writing, a conversion helper along the lines of PrintfFloat always gives a decimal point. The VBScript and library tests then pin the results on a Norwegian locale, both on the main thread and on a thread given the C locale.

This test file needs the same treatment. Its helpers parse numbers with std::stod in many places: the coordinates in pdftotext's bounding-box output, twips from the RTF \margl and \cellx values, page sizes from pdfinfo, chart axis labels, the kroner shown on the result panel, and a rate on a form. All of these reach std::stod with any decimals written after a dot. Under a Norwegian LC_NUMERIC, std::stod would quietly cut "595.28" to 595. A test that switches the desktop locale would then fail in its helpers rather than in the code under test. I'll replace those calls with PlainNumber, a small test-support function that reads a dot-decimal number regardless of locale, and use it in the other test files that parse the same way. Putting a local fix in each file would spread the same subtle rule around.

For the new letter test, I'll use an RAII guard from a new DesktopLocale header that sets the Norwegian desktop locale for the test's duration. It asserts that the guard actually made the locale, pointing to scripts/install-deps if not, so a missing locale can't turn into a silent pass. The test sets up the bank case, types 1234,50 into INNGSALD and edits every shipped "Konto-" letter in the data folder. It inserts a plain "= 1,5 * 2" field and a nested MERGEFIELD expression right after the "Takk for samtalen" paragraph. It first asserts that the paragraph exists and that at least one letter was changed, so the edit can't miss its target.

The test then runs the "Brev til kunde" entry and reads the PDF. It expects "Dobbelt: 3 " and "Saldo dobbelt: 2469 ", with the trailing space ruling out a longer figure such as "2469,5". It also expects "kr 1.234,50", which checks that the fix leaves Norwegian amount formatting alone. Finally it expects no messages.

One edge case is the kroner parser in the loss test. It strips thousands dots and turns the comma into a dot before parsing, so it still needs a locale-free reader once the process locale may be Norwegian. The chart-label parser likewise strips dots before reading.